The parallel N-Triples reader picks its piece count from the machine's total processor count. Under taskset or a container cpuset that limits the process to fewer processors, it spawns more threads than can run, which gains nothing. It should size itself by the processors the process may actually use.

Right now `read_plain_ntriples` sets `threads` to the smaller of `kMaxPieces` and `std::thread::hardware_concurrency()`. It splits the text into pieces only when the input is at least `2 * kMinPieceBytes` and `threads >= 2`. hardware_concurrency reports every processor on the machine, even when the process is pinned to fewer. The bridge code already has a private `usable_cores()` that reads the Linux affinity mask. The chunked read in the parser and `Graph::build_indexes` have the same problem. So instead of copying that helper again, I'm moving it into a shared threads header as `trelvanic_threads::usable_cores()`, returning at least 1, and calling it everywhere.

There is one edge case. hardware_concurrency may return 0. The old code then got `threads == 0` and fell through to the single-threaded path. With the new "at least 1" guarantee the count becomes 1, so it still stays serial. The piece logic is unchanged. The read-policy test's `>= 2` check should also switch to the new call, so it expects spread reads only when the process can really use two processors.